The settings file name "Quelbin.Ini", the "setup" and "Informazioni" section names, and the author/program-version bookkeeping are each repeated in several forms: the setup dialog, the events window and the timer. Each form also builds "today's date" text with its own near-identical formatting code. If one copy drifts, forms read and write different places or show dates differently. The wanted outcome is one shared place for these settings and for today's date text, with unchanged behaviour: same file, same sections, same keys, same date format.

Today TSetup keeps anonymous-namespace constants for the ini file name and the "setup" and "Informazioni" sections. Its writeSetting calls WriteSetting with them. OkButtonClick writes "Autore" from MakerText() and "Programma" from ProgramRelease into the info section. todayText formats "ddddd" from platform::ToDateValue(clock.now()). TEventi::FormClose repeats the same two info writes. TQelTimer repeats the file and section constants for its read and write helpers. Its todayText builds the date a different way, from clock.today() through EncodeDate. These are three copies of the same facts, so a typo in any one of them quietly splits the settings.

I will move this into a small settings/ProgramSettings module. It will offer ReadSetupSetting and WriteSetupSetting taking the profile and key, WriteProgramInfo taking the profile, and TodayDateText taking the clock and the current formats. I could keep the per-form writeSetting wrappers as thin calls, or drop the constants and call WriteSetting with shared constants. Helpers are better: they hide the file and section names entirely, and the setup dialog and the events window stop including app/Release.h. The forms keep their small member wrappers, so call sites inside them stay the same.

The subtle point is todayText. Today two code paths get the date, now() versus today(). The shared helper has to produce the same "ddddd" output for the date part; any time component should not show up in a short date format, but I should check that. Tests should cover three things. A setup key written by TSetup must be readable by TQelTimer under "setup". WriteProgramInfo must write both "Autore" and "Programma" to "Informazioni". TodayDateText must match the old output for a fixed clock and format settings.